In the image control's picture setter, the rule that a picture too large to decode in full shows as empty, and then does not resize the control, is spread across two separate checks. The second works only because the first quietly emptied the picture. The intent should be obvious and documented, so a later edit cannot break it by accident.

Right now setPicture stores the picture and, when not stretching, takes fullImage() into shown_. It then runs two independent checks on !stretch_ and !picture_.isEmpty(). The first clears picture_ if shown_ came back null. The second calls Move to size the control to pixelWidth and pixelHeight times TwipsPerPixel. The only reason an undecodable picture skips the resize is that the first check has already emptied picture_ before the second one tests it. That hidden ordering is fragile: reordering the checks, or caching the emptiness test, would resize the control to the dimensions of a picture it cannot show.

I'll put both outcomes under a single !stretch_ && !picture_.isEmpty() guard, as an if/else on shown_.isNull(), with a comment that states the rule. Behaviour should stay the same. In stretch mode nothing is cleared or moved, and an empty picture does neither. A test should check that, without stretch, an oversized picture leaves the control empty and at its old size, and that a normal picture resizes it to its pixel size in twips.